The viewer's input handling is harder to follow and maintain than it should be. The keys that let the user try again from the words shown on black go through a separate filter object. That object has to be deleted by hand at the very start of destruction, or events sent while the widget is torn down reach it too late. The check for whether the pointer is over a window also makes every caller compute its own fallback. I want both behaviours kept exactly, with simpler ownership and one place for the pointer logic.

Today the viewer builds a small `WindowHook` in its constructor. It holds a `std::function` that calls `wordsEvent()` and installs itself as an event filter on the window. Because it is installed after the window's own filter, Qt asks it first. The destructor then has to `delete wordsHook` before anything else, because the widget's destruction still sends events and the lambda captures `this`. That is a separate object, a header member and an ordering rule in the destructor, all to get one check asked before the rest. The window's own `eventFilter` already sees the same events, so I can put `if (watched == this && wordsEvent(event)) return true;` at its top. It then runs before the menu-key handling, the same priority the hook had. The class, the member, the `<functional>` include and the manual delete all go away. One thing still needs a look: events sent during the destructor body now reach `wordsEvent` through the member filter, so I should confirm it touches nothing freed there.

The second need is in `keyboardWanted()`. It calls `x11PointerOver(winId(), rect().contains(mapFromGlobal(QCursor::pos())))`, and `MonitorWindow::followPointer` repeats the same fallback expression. I am moving the function next to the other window-manager queries and letting it take the widget. The toolkit-side fallback is then computed only when there is no X11 connection, and callers stop reaching for `QCursor`. It will ask Qt's xcb connection instead of the Xlib display, sending the pointer and geometry queries before waiting on either reply.

The edge cases need care. The old code returned false when the pointer was on another screen, and the new one checks `same_screen`. The old code fell back to the toolkit's answer when the geometry query failed, while the new one returns false if either reply is missing. The bounds stay the same: non-negative coordinates strictly below the width and height. Both replies must be freed on every path. The old declaration and definition in the keyboard module go away, and the monitor window includes the window header instead of `QCursor`.

A test should pin down that the try-again keys are still taken before the menu sees them, and that destroying the viewer with the words showing does not crash. It should also cover the pointer check: true over a window that the window manager has just moved, false when the pointer is outside or on another screen, and the toolkit's answer when there is no X11.